The window tests reach into TForm1's private state. The form declares a friend struct only so the tests can read its SaveName and WorkText strings, and several tests assert directly on those fields. This ties the tests to internal names and layout instead of to what a user sees, and it leaves the production class carrying a test-only hook. I want the tests to check only observable behaviour: the editor's text, its modified flag, the files written to disk, and the messages shown. TForm1 should then keep no trace of the test hook.

Today the test file defines a TForm1Inspector struct with two static accessors, SaveName and WorkText. They work only because TForm1 names that struct as a friend. Four assertions use it. The Convert test checks that WorkText equals the converted text with a trailing "\r\n". The save tests check that SaveName is empty after a cancel, equals Path("test") after a successful save, and equals Path("plain/inside") after a failed one. Each of these tests already checks the visible outcome next to the private one: the text in the editor, the block count, an empty directory, the written RTF file and its paragraphs, the Modified flag, the HTML left unchanged after a failure, and the message text.

One option is to keep the insight by adding public getters to TForm1. That would only move the test dependency into the form's public interface. I would rather drop the private checks and rely on what the tests already assert. What does get lost is direct confirmation that SaveName is remembered after a save. If later behaviour depends on it, such as a plain Save reusing the name without prompting, the right test is one that triggers that action and checks the file it writes. I'd want to look at whether such a test already exists. The "\r\n" detail of WorkText was an internal format and is not visible to the user, so Text() and blockCount are the right checks there.

Beyond this file, the friend declaration and its comment come out of the TForm1 header. The WorkText and SaveName members stay as they are. The remaining tests should still pin down that Convert is idempotent in the editor and that a failed save keeps the content and the modified state.